When a top-level LIST in a RIFF form has a wrong stored size, the checker only catches one case: a WAVE-style list that is too large and swallows the form's own 'data' or 'fmt '. A list that is too small, ending inside its own last chunk, gets no finding of its own; only a generic size update turns up later. A SoundFont whose 'sdta' list is too large and runs into 'pdta' is also missed. I want both directions reported at the list, with an error that names the chunk involved. The walk should then continue from the list's true end.

Today `CutListAtFormChunk` runs for a list with a type and a stored size whose parent is the form at depth 0. If the list's stored end (padded) reaches or passes the form's end, or lands on a plausible header, it returns. Otherwise it walks the list's children by their sizes. At the first child that runs past the stored end, it accepts only 'data' or 'fmt ' whose chain fills the form exactly. In that case it reports `list-size-too-large` and cuts the list where that child starts. Any other overrunning child ends the check in silence. That check also ignores the form type, so 'data' and 'fmt ' count in any form.

The missed cases follow from this. In a too-small list, the overrunning child is the list's own last chunk, so the walk ends without a finding. The repair tests currently expect only "size-updated" for an INFO list too small for its last item, a SoundFont 'sdta' at 112, and a DLS 'wvpl' at 10. In a SoundFont, the chunks the form holds at top level are LISTs ('INFO', 'sdta', 'pdta'), never 'data' or 'fmt ', so an 'sdta' that grows into 'pdta' never qualifies.

I'll rename the method `CheckListSize`, since it now covers both directions, and give it two branches at the overrunning child. The first asks whether the child is one the form holds at top level alone. `FormsOwnChunk` answers that per form type: 'data' and 'fmt ' for WAVE, and for 'sfbk' a LIST whose type (read from the body) is INFO, sdta or pdta. This also stops 'data' and 'fmt ' from counting in forms other than WAVE. If such a child's chain fills the form, the list was too large and is cut at that child, as before. Otherwise I check whether the child fits in the form whole. If its padded end reaches the form's end, or the chain from there fills the form, the list was too small. It then gets `list-size-too-small`, and its size is set to end after that child. I clamp with `std::min` against `form.end`, so an odd-sized last chunk whose pad byte falls past the form doesn't push the list past it. I'd rather judge a list by whether the form's chunks read on cleanly than guess from which list types may hold which children. The too-small branch needs no per-form knowledge, which is why the DLS 'wvpl' case gets it too. Whether `form.chunk.type` is always set for a depth-0 parent still needs a look, since I dereference it.

Messages should name what overran, and for a LIST its type matters ("LIST 'pdta'" rather than "'LIST'"). So a small `NameAt` reads the four type bytes when the id is LIST. The cost stays small: a few reads per list, more only where the end is wrong.

Edge cases: if the child's declared size exceeds what is left of the form, neither branch fires and nothing is reported, which keeps the check conservative. I keep the condition that a child with a header straddling the stored end also counts as overrunning. Whether the too-large branch fires is unchanged for WAVE forms. Only its wording changes, now using `NameAt`.

Tests should pin down three cases. An INFO list 4 bytes short of its ICMT gives `list-size-too-small` at offset 36. A SoundFont 'sdta' 20 bytes too large, reaching into 'pdta', gives `list-size-too-large` at 36. The same list 20 bytes too small gives `list-size-too-small` at 36. The repair cases for the INFO list, SoundFont 'sdta' at 112 and DLS 'wvpl' at 10 now expect `list-size-too-small`. The 'sdta' at 232 keeps "size-updated".